The fuzz regression test reads its seed corpus and saved failing inputs through the project's own file-system layer, so a fault in that code could hide or skew the very checks it exists to run. It should read the files with the standard library and the shared test helpers the other tests use, and confirm each file is read in full.

The test currently takes `DefaultFileSystem()`, calls `Find` on each folder with a wildcard, skips folder entries, and loads each file with `ReadWholeFile` into a `std::vector<char>`. That is the production I/O layer the converter itself relies on. I would rather the replay depend only on `std::filesystem` and on `ReadFileBytes` and `Utf8Path` from TempFolder.h, which the other suites already use. That also matches how the neighbouring tests are being simplified.

I plan to iterate with `directory_iterator` over both corpus folders and read each entry as a `std::string`. `FindBrokenInvariant` then has to accept that string, which still needs a check. To stand in for the old read-result check, I will assert that the bytes read match `entry.file_size()`, so a short or failed read stops the test and cannot pass as an empty input. A missing folder makes the iterator throw, and gtest reports that as a failure, in place of the old `ASSERT_TRUE(found)`. I am dropping the folder skip because these folders are probably flat. If a subfolder does turn up, `file_size` throws, so the test fails loudly instead of passing over it. Failure messages will name `entry.path()`, and the `checked` count stays so that an empty corpus is still caught.